When the main window reads a category's tasks from the database, the mouse pointer gives no sign that the program is busy. On a large category the window seems to hang. While those rows are read, the data-access wait cursor should show over the program's windows. Afterwards the window under the mouse should get its own cursor back straight away. The main window's hints also need to be pinned down: light-yellow elliptic callouts with a soft shadow, in the screen's hint font in black, taken from the window's preset rather than the skin.

The main-window fixture builds its form with a plain `new TFormMain(Application, *windows_)`. The layout test further down already uses `MakeForm<TFormMain>` and describes it as the loading path, so the plain constructor probably skips the form file. That means `sHintManager1` and its ellipse preset are never set up the way the real program sets them up. I'll switch the fixture to `MakeForm<TFormMain>(...).release()` so every test in the file runs against the window as it really loads.

The wait cursor is missing because nothing links a data set's reading to the mouse pointer. The query layer already has a screen abstraction, `TCustomDBScreen` with `TDBScreenCursor` values and `SetDBScreen`/`DBScreen`, and a query's `SQLCursor` setting decides whether it touches that screen. The Windows side has no `TScreen::Cursor` to map onto. So `TScreen` gets a `TCursor` with `crDefault`, `crHourGlass` and `crSQLWait`. `TdmGlobalWindows` installs a small `TCustomDBScreen` that translates between the two. Its destructor puts the previous screen back, but only if ours is still the one installed.

I could instead set the cursor by hand around `SelectNodeByID` in the explorer frame, which looks like the obvious spot. That only covers the one path, though, and a read that throws would leave the wait cursor stuck. Hooking it at the data-set level covers every read. The query test already pins the other cases: a read that fails returns the old cursor, `dcrOther` passes through unchanged, and a stale `dcrSQLWait` gives way to `dcrDefault`.

Setting `Screen->Cursor` is not enough on its own, because each window answers `WM_SETCURSOR` with its own cursor on the next mouse move. So `TWinControl::WndProc` lets a non-default Screen cursor win over the window's own. `TScreen::SetCursor` calls `::SetCursor` at once when the cursor is not `crDefault`. When it goes back to `crDefault`, it hit-tests the window under the mouse and sends that window `WM_SETCURSOR`, so the pointer changes back without waiting for the mouse to move. For now every non-default cursor loads the system wait cursor, which is enough here.

The new test moves the real mouse over the middle of `vstTaskList` and pumps messages first, so that `GetCursor` means something. It registers a `TProfileListener` that reacts only to SQL containing "from Conversions where". At each such statement it checks two things: `Screen->Cursor()` is `crSQLWait`, and `GetCursor()` really is the `IDC_WAIT` handle. It then selects node 1 and pumps again. It asserts that at least one read happened, that every read saw the wait cursor, and that afterwards Screen is back at `crDefault` and the real cursor is no longer the wait cursor. Checking both the Screen value and the Win32 cursor catches the case where the bookkeeping is right but nothing reaches the pointer.

The hint test pins the preset as loaded. `ActiveHintManager()` is the form's `sHintManager1`, with the "HINT" section, `UseSkinData()` false and `HTMLMode` false. The test also checks the `HintKind` values: `hsEllipse`, colour 0xC2FCFC, top border 0x008080, transparency 5, gradient 100, shadow on with offset 16, blur 4 and transparency 75, bevel 1. The font name must match `Screen->HintFont()` and the colour must be black. Both tests need `ASQLite3DB.h` and `HintManager.h` included.